The program tests keep their own private helpers for listing a namespace's shared objects in /dev/shm, for joining those names into a failure message, and for sweeping leftovers away after a test. Other tests need the same checks too, for example tests about the close sequence and the instance lock. Copying the code again would let the copies drift apart. These helpers should live in one shared test-support place and be used from there, while the existing tests keep behaving as they do now.

At present this test file defines ObjectsOf, which walks /dev/shm and keeps the names where "." plus the namespace appears and is followed by either the end of the name or another dot. The results are sorted. The file also defines Joined, which returns " (none)" when the list is empty. ACleanCloseLeavesNoSharedObjects declares its own local Sweep struct, whose destructor removes every object ObjectsOf finds. All of this is file-local. The companion work adds a close confirmation signal and a test for a lock holder that is closing, so shared-memory checks like these are probably about to be needed elsewhere.

I will move the helpers into a testing header under korvelle/tests, next to program_guard.h and view_picture.h. There they become testing::ObjectsOf, testing::Joined and a named testing::NamespaceSweep. I will not hand-copy them into each new test file. In this file I add using-declarations for ObjectsOf and Joined, so the existing call sites stay as they are. The local Sweep becomes a const NamespaceSweep built from ns. Making it const places no limit on its destructor, because const does not apply while an object is being destroyed. The sweep must still run however the test ends, early ASSERT returns included, and that stays true as long as it remains a scope-bound destructor.

The matching rule has to move over exactly. The boundary check for the end of the name or a following dot is what stops a namespace called "ab" from matching "abc". The sorting keeps failure messages stable. The includes this file used for these helpers, such as filesystem and algorithm, still need a check to see whether anything else here depends on them. Since the behaviour should not change, the existing tests passing as before are the main proof.